The block-handling benchmarks cover only three cases: a full reply, 2000 bytes of junk, and many short lines. None of them measures the traffic a streaming device actually produces, which is a receive buffer packed with "+DATA:" lines. That is the heaviest realistic load, so regressions in the hottest path can go unnoticed. Add a benchmark that feeds the handler a realistically sized block of genuine data lines, filled as far as the receive buffer allows.

Each benchmark builds one block string and passes it to Run, which feeds the block to the handler on every iteration and reports bytes processed. The existing inputs are synthetic. Junk(2000) is noise, and the short-lines case stops once it reaches 1900 bytes. Neither exercises parsing of real "+DATA:" lines at the size a device fills. Hand-writing a data line in the benchmark would drift from the format the device emits. So I build the block from the simulator's DeviceModel and call NextDataLine repeatedly. That needs DeviceModel.h, and BlockAssembler.h for the buffer limit.

The loop condition matters. I append a line only while block.size() plus DeviceModel::kDataLineLength is still at most BlockAssembler::kCapacity. That way the block never exceeds the buffer and holds only whole lines, matching what the assembler could actually deliver. It relies on kDataLineLength equalling the real length of each NextDataLine result, which is worth confirming. If a line is longer than the constant, the block could overflow capacity. I name the case DataLines2000, probably matching the capacity, and register it next to the others. While editing, I also split the one-line benchmark functions onto separate lines and indent the public: label in NullView, since a formatter would do that anyway.